The printed GMQ61010 site input comparison report has an empty site-manager field in its header. The site window already records a manager for each site, so the report context should carry that manager's name onto the printout. When a site has no manager on record, the field should stay blank.

Today TfrmGmInput::reportContext fills the GMQ61010 context with the site code and name, the memo text, the figures and the detail rows. It never sets c.manager, so the header prints without a manager. The manager is stored as smanager on the site table, keyed by member_mid and scode. I look it up the same way other remote lookups are done here: a RecordSet on cdstSql with a bound Sql, run through data::OpenRemote. For the provider name I reuse dstpGmBuDemFind1, which I think is generic enough to run arbitrary SQL, though I still need to check that. I add the left outer join to sitenote to keep the query in line with how the site window reads its data. The join cannot drop the site row.

Edge cases: if the query does not open, or the site has no row, I only assign the field when the recordset is active and not empty, so c.manager keeps its default. I bind session().memberId and c.siteCode rather than the raw site object so the lookup matches the header exactly. A test should check that the report model's manager label equals the site's smanager. It should also check that the model still renders, and that writing it to PDF gives a file that starts with the PDF header.